When Tessera is closed mid-run and reopened, taking the kept run up again is not trustworthy. Nothing checks whether the dropped files or the EDL changed or moved in the meantime. Copies already verified on the NAS also have their digests trusted, or get re-read, without any proof they are still as they were. Resuming should carry on only when that is sound, and otherwise tell the user to start over.

Today RunState keeps `verified` as a map from each final name to its digest, and nothing more. It records nothing about the dropped files or the EDL as they were when "Copy and submit" was pressed. It also records nothing about the placed copy's size and modification time on the NAS. After a restart I therefore cannot tell whether a source was edited or moved, or whether the NAS copy was touched. Trusting the old digest could then submit the wrong content. Distrusting it means reading every verified file again.

I'll turn each `verified` entry into a small Verified struct holding the digest plus a FileStamp of the NAS copy taken right after placement. I'll add a `stamps` map keyed by standardized path for the sources. Two helpers go with it: `stampFiles()` records the current stamps, and `firstChangedFile()` names the first file that is missing or differs from its stamp. Keying by standardized path keeps the lookups consistent with what CopyPlanner uses elsewhere. Verified needs its own defaulted equality so that RunState's defaulted comparison still holds.

A few other places have to change too. `CopyRun::placed` and the pipeline's write and copy steps must carry the whole Verified value. Planning should remember a digest only when the NAS stamp still matches, and a source's digest only when its own stamp matches too; content items are skipped. Restore must refuse "Try again" when a source changed. I still need to find where "Copy and submit" calls `stampFiles()`, and check how a kept run with no stamps at all behaves.

Tests should pin down a few cases. A touched or deleted source, or EDL, should make `firstChangedFile()` return its name. Untouched files should return nothing. An altered NAS copy should force its digest to be read again.